The peak-memory benchmark no longer fits the shared test and bench helpers. A kiosk walk should now say what went wrong rather than just reporting success or failure, and the comparison helper should be named for comparing against a baseline instead of a floor. The benchmark still has to drive both trips, and it must exit with failure whenever the walk or the chosen stop is wrong.

Right now peakAfter uses kiosk.walk(...) as a plain bool. It drives the kiosk through both trips, from IntroMessage(3) to the final InstructionsOK. Then it processes events and calls std::exit(1) if the walk failed or if SelectedStop is not "CMU". The tests now check walks through QVERIFY_WALK, which suggests walk returns a description of any failed step, probably empty when every step went through. So the benchmark treats an empty result as a completed walk and tests it with isEmpty(). I could keep a bool overload of walk just for this caller. But that means two ways to ask the same thing, and the tests want the reason anyway, so I adapt the one caller here. I could also print the reason before exiting. The benchmark only needs a failing status, though, so I leave the exit path as it is.

The comparison call becomes bench::compareWithBaseline. Its options stay as they are: the figure, the "kiosk after both trips" label, KiB, zero decimals, runs "5" and goalAtOne 1.20, with peakAfter as the measure. Any other bench that calls the old name probably needs the same rename, and I still need to check that. What matters to pin down is that the benchmark still exits 1 when any step fails or the stop is wrong, and measures normally when the walk completes.